In the world management menu, clicking Delete on a selected save erases it at once, with no question asked. A single misclick wipes a world for good. Delete should first ask the player to confirm, naming the save, and remove nothing unless they agree.

Today `world_menu` handles the third button of the row by calling `delete_save` on `state.selected` in the same frame as the click. Nothing stands between the click and the file going away. The save menu has the same problem, so both menus get the same fix, built on a shared helper. That helper shows a note naming the save and a "Yes, delete"/"No" row. It gives back true or false on the frame an answer is clicked, and nothing before that.

In this menu I plan to store the pending name in `state.deleting` when Delete is clicked, rather than deleting. While that is set, I draw the question instead of the normal button row and return early. On yes I call `delete_save`; on either answer I clear `state.deleting`.

There is an edge case. If the selection changes, or if the selected save disappears from the listing so that `state.selected` is reset, the question no longer matches what the player sees. So I drop it whenever `state.deleting` differs from `state.selected`. The list stays clickable above the question, which is why this check matters.

The menu state struct needs the new optional member, which is defined elsewhere. A test should pin down three things: Delete alone removes nothing, "No" keeps the save, and changing the selection cancels the pending question.